Every call of a function that reuses its spare call scope still empties that scope and then declares each parameter again by name. That costs work on every call. It also gives the scope a new identity, so lookups remembered in it are thrown away. When the last call left exactly the parameters behind, the next call should be able to keep those names in place and only bind the new argument values. Behaviour must not change: whatever a call declared or made constant must not show up in the next call.

Today, invokeWithEvaluatedArguments takes spareCallScope_ when there is one, or makes a child of _definingScope when there is not. It reserves room and then calls addValue for each parameter with its APMPName. After the body runs, prepareForReuse runs removeAll and assigns a fresh serial, so every reuse starts from an empty table. When the body declared nothing past its parameters, that table ends up with the same names in the same order each time. Rebuilding it and dropping the remembered lookups is wasted work.

My plan is to have prepareForReuse take the parameter count and return a three-way result. If the scope holds exactly that many entries and resetValues can set them all to undefined, the result is kNamesKept. The names, positions and serial stay as they are, so remembered lookups stay valid. Otherwise the scope is emptied and gets a new serial as before (kEmptied). kNotReusable covers the old false case. The function stores spareKeepsParameters_ next to the spare. On the next call it binds arguments with setValueAt(i, …) in place of addValue.

The edge cases decide the exact condition. A body can declare its own variable, which changes the count, so that scope must be emptied. A body can turn a parameter into a constant, which resetValues has to refuse so the scope is emptied. Only the count is compared, so I should check whether a body can remove a parameter and declare something else, leaving the count equal but the names different. Tests should pin down three things. A declaration in one call does not leak into the next, so a global stays visible. A constant parameter does not survive into the next call. Missing arguments still come out undefined.